Saving a lettering document that has a large texture can silently write a file of hundreds of megabytes, because textures go into the document unpacked. Before saving such a document, the user should be told roughly how big the file will be and why, and be able to cancel.

Right now SaveFile hands the lettering straight to SaveLetteringFile. Nothing checks the size first, so a texture of a few thousand pixels square produces a file of around a hundred megabytes without any warning. I want to ask first, and asking is only fair before anything is written. So I compute the size with LetteringFileSize, which only counts bytes and writes nothing, and compare it against kLargeDocumentBytes. At or below the limit, saving goes ahead with no prompt. Above it, an OK/Cancel warning with the caption "Datei/Speichern" states the size in MB, rounded to the nearest MB, and says the textures are stored unpacked. If the user cancels, SaveFile returns before it opens any file, so the current file name also stays unset.

I put the check in SaveFile, so Save and Save As both go through it. A test loads a texture of 5800×5800 at 24 bits, about 101 MB. For Cancel, no file may be written and the name stays empty. For OK, the file is written and the name is set. Both cases must show exactly one message containing "101 MB" and "Texturen". TextSurfaceRows also reads any 24-bit texture in place instead of holding a second widened copy.